The building plan always draws the ribs at one fixed thickness and only ever shows the right half of the wing. Users want to give the real rib material thickness in the rib set file, under [Rippensatz] as Rippendicke, and to choose in a [Bauplan] section with Haelfte whether the plan shows the right half, the left half or both. Existing files must load and save unchanged.

This file keeps the table of known sections and keys, probably so that the reader can warn about unknown ones. Today [Rippensatz] lists its keys from Wurzelprofil through Nasenlinie, and there is no [Bauplan] entry. A file with Rippendicke or with [Bauplan] Haelfte would therefore be flagged as unknown. The new test expects no warnings for such a file. So I add Rippendicke to the Rippensatz list and add a Bauplan section that knows only Haelfte. I reflow the long list into aligned columns at the same time. The design struct gains ribThickness, defaulting to 2, and a PlanHalf enum defaulting to Right. The dialog's Design() must carry these values over, and it also has to carry board and controlSurfaces so they are not dropped.

The parser and writer change elsewhere. The test shows the umlaut spelling "Hälfte" being accepted, so the matching is probably normalised somewhere. It also shows that the value is read without regard to case and written back in lowercase. The default values must not be written out: no Rippendicke line at 2, and no [Bauplan] section when the half is right, so that older files stay as they were. The tests should pin down the round trip for links and beide, the decimal comma in "1,5", and the refusal messages for Rippendicke=0 and for an unknown half such as "oben".